Weight storage types such as WeightVector and ClaimedArray still convert silently to std::vector<double>. When a test or helper binds a const std::vector reference to them, or assigns them to a vector, it quietly gets a temporary copy. Code that expects to follow the live storage then reads a stale snapshot and nothing flags it. The implicit conversion should go away, so that every copy is made on purpose and visible at the call site, while the existing tests keep passing.

Right now the momentum tests return net.rule.velocity straight from readRecord as a V. They pass exact.axon.weights directly to update, which takes a vector, and GrownAfterPreparing assigns network.synapses[0]->weights into a plain vector. All three only compile because the storage type converts implicitly. Once that conversion becomes explicit, or is removed, each of these needs an explicit toVector() snapshot. In the update calls that matters: the weights get rewritten during the call, so taking the copy first is the intended behaviour anyway.

Comparisons such as EXPECT_EQ(exact.rule.velocity, V({...})) probably rely on an equality operator against vectors, not on conversion. I expect those to keep compiling, but that still needs checking. The same edit reaches other test files: step, LM, CG, perform, criterion, back-context and the fuzz reader all copy out weights or claimed arrays. In the CG flat helper the const std::vector<double>& binding becomes a plain const auto& reference, which follows the array instead of copying it. I choose an explicit toVector() over keeping a conversion operator marked explicit, because a named call reads clearly at every snapshot site. The property the tests should pin down is static_asserts that neither const WeightVector& nor const ClaimedArray<double>& converts to V. That way a hidden copy cannot creep back in.